Real evaporation and transpiration grids only hold the last sub-step of a step, so the output undercounts the step's evapotranspiration. They should add up over the whole step, starting from the step's reset. The end-of-run report and flush should still happen only after initialisation.

ColumnCell zeroes every flux grid for each sub-step. That includes realEvaporation and each layer of realTranspiration. So whatever a step reports for real evapotranspiration covers only the final sub-step. I am dropping those grids from the per-sub-step reset. They then accumulate from the reset done when the potential step is prepared. The remaining flux grids keep their last-sub-step meaning, and the comment should say so. Moving the whole flux reset to the step level is the other option, but it would change directflow, interflow and the rest, so I am not doing that. The class-level initialised flag and its setting in BeginStep also go away. The flag probably comes from the shared base now, with a setter. EndOfRun still checks it once around ModelEndReport and FlushBuffers.

Two tests need changes. The per-sub-step water balance must now subtract real_transpiration0 as it stood before the sub-step, because the grid now carries totals from earlier sub-steps. The control-point test has to mark the model initialised with SetInitialised(1) so the end-of-run rows are still written.